The frame benchmarks for the finishing tool time the default passes, despill with shrink 3 and soften 2, and the same with edge unmixing. None of them despills against the screen's colour, which is the method `qualvex key --despill` asks for. That path has just been reworked so that row loops run without branches, and we have no timing for it on a whole frame. Please add a whole-frame benchmark that despills an HD frame of a green backing against that backing's colour, with shrink 3 and soften 2, in both half and float storage.

Today `FinishHdFrame` does everything in one function. It loads the QualvexFinish plugin and creates the Tavelorn.QualvexFinish instance. It sets Despill, Shrink and Soften when range(0) is at least 1, and UnmixEdges when range(0) is 2. Then it builds a 1920×1080 source in the storage given by range(1): a subject over a green backing with a soft elliptical matte. It runs the timed loop, releases the operator and unloads the plugin. Despill is set to 1.0, one of the channel methods, so the screen-colour method (the fourth entry, value 3.0) never runs in a benchmark. That method now gets its own compiled loop, with the screen channels fixed as template arguments in `DespillScreenChannels` and `FinishResultFrame` taking a despill object. A whole-frame timing is what shows whether that loop really vectorises.

I could add a third range argument to `FinishHdFrame` and branch on it again. That would make the cross product bigger and mostly meaningless: the screen sliders do nothing with the other methods, and it would multiply the unmix variants. A separate benchmark with just the storage argument reads better in the output. To keep both from copying the frame construction and loop, I'm moving the body into `FinishFrame(state, plugin, op, storage)`. Each benchmark then just loads the plugin, sets its parameters and hands everything over. The plugin and operator pass as unique_ptrs by move, which needs `<utility>`. The helper still resets `op` before calling `plugin->Unload()`, as the old code did, so the instance is gone before its code is unloaded. That order matters now that ownership moves across the call.

The new `FinishHdFrameAgainstScreen` sets Despill to 3.0 and the screen sliders to roughly the frame's green: ScreenRed 0.2, ScreenGreen 0.75, ScreenBlue 0.15. It also sets Shrink 3 and Soften 2, so it can be compared directly with the despill/shrink/soften row of the existing benchmark. With this colour the screen should resolve to a single green channel, which, as the despill comments say, behaves like Maximum. That is the case the CLI hits on green screens. Other hues, such as yellow or cyan two-channel screens, would take a different instantiation. I'm leaving them to the correctness test rather than timing each one. The storage argument runs over Half and Float, as before, and the unit stays milliseconds.

The existing benchmark's names and arguments stay as they are, so earlier results remain comparable. Only where the shared work lives changes. The header comment needs a clause for the new case.

Correctness belongs in the rows-versus-pixels test, not here. That test should run the screen-colour method across several screen hues: yellow, green without grey, cyan, magenta, blue, red, and a grey screen with nothing to take out. Each should be checked with and without further channels and in every output mode, so each compiled channel combination is held byte-for-byte to the pixel path. That means the screen colour has to move into each despill entry instead of being set once.

Edge cases for the benchmark itself are few. The frame has no NaNs, and the spill is positive only over the backing and the soft edge, so the timing covers a realistic mix of pixels that are despilled and pixels that are left alone. Both storages go through the same helper. Half frames take the row reader/writer path and float frames read their own rows directly, so the two together cover both loops.